Whether a string is a valid seven-digit phone prefix is decided separately in several places: the learned-prefix SQLite store, the upstream asker, the prefix store's range checks and the learned-export command. These copies can drift apart, so a prefix one part accepts may be refused or mishandled by another. Every part should share one definition of a valid prefix, so learned data, upstream lookups and exports agree.

In this file, a local isPrefix accepts text that is exactly seven characters long, starts with '1' and contains only digits. loadAll uses it to skip hand-edited rows, and upsert uses it to refuse writes. The upstream asker has its own copy of the same check. The prefix store uses a numeric range from kFirstPrefix to kFirstPrefix + kPrefixCount instead, and the comparison tool loops from 1300000 to 2000000. So the text check probably lets through prefixes such as 1000000 to 1299999, which the store then will not hold. The export command also parses the text again with stoul and trusts that loadAll filtered it. I will remove the local helper and call the shared Prefix7::fromText in both loadAll and upsert, treating an empty result as invalid. That is better than keeping a tidier private copy, because a copy is exactly what lets the checks drift.

The edge case is a stored row whose text passes the old check but falls outside the store's range. If the shared parser follows the store's bounds, as it probably does, loadAll will now skip that row and upsert will refuse it. That is the consistent behaviour, but I still need to confirm the parser's bounds. Tests should cover several inputs in both loadAll and upsert: wrong length, a non-digit character, a first digit other than '1', and a value just below the mobile range. They should also check that a valid prefix still round-trips.